When a connection asks for part of the file and the server answers with 206, the worker checks the Content-Range header against the request. That check accepts a range that runs past the total it names, for example "bytes 0-99/050". It also overflows when computing the body length if the range ends at the largest 64-bit value. The check also lives privately inside the worker, so it cannot be tested alone. Any reply that does not fit should count as a bad reply, and the check should be testable directly.

Today `fetchRest` in TThread1 parses Content-Range with a file-local `parseContentRange`. It then checks inline that the first byte equals `position` and, for a bounded segment, that the last byte equals `m_segment.last`. The total must agree with `round.fileSize` when both are known, and Content-Length must equal `last - first + 1`. From the same range it derives `expected` and `moreToCome`. In the match, the total is only compared against `round.fileSize`, never against the range itself. So with an unknown file size, "bytes 0-99/050" passes and the worker expects 100 bytes of a 50-byte file. `last - first + 1` is signed 64-bit arithmetic, so a range from 0 to 9223372036854775807 overflows after the other comparisons.

I want parsing and judgement in one place that a test can call: `checkPartialReply` in a shared contentrange header, returning an optional `PartialReply` that carries `expected` and `moreToCome`. The worker only asks whether a reply came back. If not, it sets `badReply` as before, and otherwise it takes both values from the result. Keeping the checks inline and only exporting the parser would leave the overflow and the total rule untested.

Inside the check, a known total must exceed `last`. The span must be computed without overflow, probably by rejecting `last - first` equal to the largest value, or by comparing the length minus one. Trimming and "*" for an unknown total must keep working. Table tests should cover an exact match, an unknown total with padding, and an open range that asks for part of the file or for the rest. They should also cover a shifted start, a wrong body length, a different total, a range past its own total, and the largest end values.